Analysing a large project is slow because the main window repaints its figures and serves window messages every time the engine yields. That happens once per member and every 221 lines, thousands of times a second. Refreshing only about as often as a person can see the figures change should make runs much faster. The window must still show the final figures at the end, and tests must still be able to step through every entry.

Today frmProcess::Yield pumps messages on every engine yield. frmMain::AddItem adds each member with redrawing switched off and then sets the top index. Each of those calls repaints the scroll bar once. The comment there says this is the costliest thing a run draws, taking milliseconds under Wine. So the cost grows with the number of yields and additions, not with what anyone can actually see. I want to throttle serving by time rather than by count. frmMain keeps a refresh interval, 25 ms by default, which the process window reads to gate Yield. The engine's writes go to a buffering display that flushes on each serve, and once more after the run ends. Batched entries then arrive through a new AddItems, which adds them all in one redraw-off span. The interface's default AddItems falls back to calling AddItem one by one.

There are some edge cases. An empty batch must return without toggling redraw. If the last addition fails, the top index should go to the last entry that was actually added. The first yield in FillIt must be served straight away so the disabled main window is painted. The interval is public so that the test helper DuringRun can set it to zero, which restores per-yield behaviour, and then put it back. Tests should pin down three things: that AddItems keeps order, that the final figures appear even when a run stops early, and that per-entry observation still works with the interval at zero.